The lobby benchmark times a flush of ordinary field changes across 3000 players, but nothing times ping updates while the player list is sorted by ping. In that order every ping can move its row, including a row whose picture stays the same or one that belongs to a player who is in a game. That path could slow down without anyone noticing. I want the benchmark to measure a poll of 300 ping updates under ping ordering and hold it to the same under-20 ms target as the field-change flush.

Right now the benchmark queues a batch of field changes over the 3000-player list, runs `TimedPoll(pLobby, 1300)` and reports it against "< 20 ms". It then moves straight on to hovering. Every measurement so far runs with the list in its usual sort order. A ping change there probably only repaints a cell. When the list is sorted on the ping column, though, each update can shift the row's position. That means a sort-position update per player, even when the icon or picture for that ping does not change, and even for players marked as playing. That is the expensive case, and nothing covers it.

I'll add one more timed poll right after the churn flush. First I call `UserList->sortByColumn(0, Qt::AscendingOrder)`. I'm assuming column 0 is the ping column, and that needs a check against the list's column layout. Then I queue 300 `PlayerField(..., PF_Ping, ...)` calls. The player indices are spread with a stride of 9 starting at 3, and each ping value is derived from the index so rows scatter across the order rather than all landing in one place. I time it the same way as the churn flush and report it under the same "< 20 ms" bar. Afterward I restore `sortByColumn(1, Qt::AscendingOrder)`. I'm assuming that is the order the later sections, such as hovering, expect, and that should be confirmed too.

The ping values range over several hundred milliseconds. That probably means some updates keep the same ping bucket and picture while still changing position, which is exactly the case the comment calls out. Whether any of these players are already in a game depends on earlier setup, which is worth checking. The header comment also needs to list this new measurement.